Change handlers on the directory watcher cannot tell which rename-old and rename-new notifications belong to the same rename. This matters when other lines fall between the two halves. Handlers need a reliable way to pair the halves, and to recognise a half whose partner never arrives.

Today RecibirEvento hands each matching record to the OnChange handler with only the sender, the action and the file name. The platform record is gaining the kernel's rename cookie, but the watcher discards it. Downstream, the pending-change list wants to pair the two halves of a rename by that cookie rather than by adjacency, because a directory pass's restore lines can land between them. I'd rather not change the TEventChange signature, since every existing handler would break. Instead I'll store the cookie in a member, FRenameCookie, exposed through a const accessor RenameCookie(). It is set just before each handler call and reset to 0 afterwards.

One edge case is the early return when the watcher is destroyed inside the handler. The reset must come after that *self check, because touching members of a dead object would be wrong. Outside OnChange, and for records that are neither a half of a rename nor the name a rename replaced, the value reads 0. A test should check that both halves of one rename report the same nonzero cookie inside OnChange, that an ordinary change reports 0, and that reading RenameCookie() after the handler returns gives 0.